The runner drives its pilots by writing into Allegro's global key array. It seeds the world's randomness with srand, so the world's state depends on process globals outside the world. A world cannot be saved, restored or copied whole, together with the input and the random numbers it will use next. The world should take each tick's controls as a value and carry its own random sequence. Replays and pilot runs then stay deterministic without touching devices or the C library's rand.

Today press_keys turns a pilot's key bits into key[KEY_LEFT], key[KEY_SPACE], key[KEY_X] and so on. The tick's player control then reads them back, together with key_shifts and joy[0], through a file-local read_ship_input. The bomb edge lives in a static bomb_button_was_down that a separate release call has to clear. The runner also calls std::srand(seed), and the world's particles draw from rand(). As a result, the hashed world tables miss the random state, the held-bomb flag and the key array, and anything else calling rand() would shift a replay.

I replace press_keys with keys_input, which returns the tick's input as a value built from the same six bits. run_tick and update_player take that input, and the held-bomb flag moves into Player, where the tables visit it. The runner seeds with seed_world_random and steps through campaign_tick with keys_input(keys). Because of this, the press_keys(0) calls before and after the loop go away. The header comments that speak of Allegro's key[] and srand/rand() need rewording to match. The world's generator has to reproduce glibc's rand() after srand exactly, or existing recordings diverge. A test should pin world_rand against rand() for a few seeds, including seed 0, and check that a held bomb input drops only one bomb.